Pasting a long block of text into the companion chat composer is not covered by any test, so nothing guarantees the layout holds up. The worry is that dozens of lines, or a few hundred kilobytes of unbroken Chinese, could stretch the composer until the send button leaves the window and the chat above is squeezed away. The wanted behaviour: the composer grows to about five lines and then scrolls. The send button stays on screen and still sends the whole text. The message list keeps most of its height, and no QML warnings appear.

The chat view tests already load `CompanionChatView` in a `QmlHarness::View`, watch the engine with a `WarningGuard`, and drive the view model through a fake transport. I still need to check how the composer field sizes itself today. If its height follows its content with no cap, a big paste pushes the row holding the send button down and takes space from `chatList`. That is the failure I want pinned. It may need a maximum height and scrolling inside the composer, and `composerField`, `sendButton` and `chatList` must be findable by those names.

I simulate the paste by calling the field's `insert` at position 0 after giving it focus, rather than typing keys. A paste lands all at once, and typing 577 KB key by key would be far too slow. I then check that `vm->input()` matches the pasted text exactly, so nothing is truncated. The data rows cover three shapes. Twenty lines and sixty lines are split by newlines, which tests the line cap with short lines. One 577 KB run of a single character has no newlines at all, so only wrapping makes it tall, and it stresses layout cost too.

The assertions are geometric. The send button's scene rect must lie inside the window. The list may shrink by at most 5 * 20 + 26 - 50 pixels. That allows roughly five lines of about 20 pixels plus padding, minus the starting height. The bound assumes those metrics, so I should compare it against the real field once it is capped. I also save a screenshot per data tag so a bad layout can be seen, not just counted.

Finally the paste has to be usable, not just displayed. The fake transport replies with one `delta` of "收到". Clicking the button should end streaming with three rows: the opening entry, the user message and the reply. It should also clear the input, and the guard should report no warnings. Warnings from binding loops while the field resizes are a likely side effect of a naive height cap, so that last check matters.